The stairway content writer builds its pack paths from bare literals, 28 and 116, while the game's stairway map refers to the same pack numbers separately. If one side changes, the demo content and the runtime silently disagree. The writer should name its packs from the single shared set of pack numbers the game uses.

Today writeStairwayPacks writes stairwayScenery() to folder + "/28.mp" and stairwayThemes() to folder + "/116.mp". The stairway map also hardcodes these: kPack = 28 for the scenery pack, and res::Id(116, ...) when it picks the arena theme. Nothing ties the two together, and the sakura, village, port, ship, forest and effects writers repeat the same pattern with their own literals, while the enemy-sound writer builds its path from its own kEnemySoundsFolder constant. I am moving all of them onto a shared pack numbers header with named constants, plus a packPath helper that formats the file name. For the stairway writer that means including game/config/pack_numbers.h and passing pack::kStairwaySceneryFolder and pack::kStairwayThemeFolder to packPath.

The generated file names have to stay exactly 28.mp and 116.mp, so packPath(folder, n) must give folder + "/" + n + ".mp". I still need to check how it builds the "@2x" variant the forest tutorial clips use. A test should check that the written paths match the old literal names, and that the map's kPack and theme id resolve to the same constants.